The window's sidebar cannot be used without a mouse. Its page rows never take keyboard focus, so Tab skips them and the arrow keys do nothing. Screen readers also get no list or selection semantics from it. Keyboard and assistive-technology users need to reach each page and move between pages, just as mouse users can.

Today SidebarRow sets Qt::NoFocus, handles only mouse release and hover, and paints a tint for the selected row. Nothing makes it a focus target, and nothing answers keys. The obvious fix is to give every row a tab stop, but then Tab would have to pass through every page before it reached the content. Instead I make the selected row the sidebar's single tab stop by toggling its focus policy in setSelected. Up and Down then move the selection. A row does not know its neighbours, so it reports a step of -1 or +1 through an onStep callback. MainView keeps the rows in order_, top to bottom, and routes the step through router_.setPage. At the first and last row the step is ignored rather than wrapping. The selection changes through the router, so focus has to stay on the newly selected row.

The row also needs ListItem and selected-state accessibility with an activate action, the sidebar needs to be a List, and a focus ring has to be painted. A keyboard test should tab to the sidebar, press Down to reach the battery page, press Up to reach audio, and check that focus follows the selection.